Collector totals (approved, plan and spent budget) are summed as singles. A subtree can add up past about 3.4E+38, and so can plan budgets that risks or recognition drive up. When that happens the run fails with an overflow somewhere later instead of being caught. The load check only guards approved budgets. I want a total that cannot be held to be found and reported by column and collector. The loader should also refuse rows that would push totals past safe bounds, not just past a single's range.

Right now the loader keeps two float running sums, positive and negative, of each entry's Budget. It converts each step with Variant::ToSingle and refuses the row when that overflows. This covers only the approved budget at a single's limit. The plan budget, which risk impacts and recognition feed, and the spent budget can still overflow in Total once they are summed. The Budget tab then has nothing sensible to show. I can't tighten ToSingle itself, because Total has to keep summing in single precision the way the run does. So I'm adding a query instead. HeldTotal calls the amount and turns an Overflow RuntimeError or a non-finite result into none. Any other error is rethrown. FindUnheldTotal recurses into child collectors first, so it names the lowest failing collector, then checks the three columns in order.

The loader's comment needs to say it now checks against the BudgetBounds.h limits, including what a line may plan, and not only the single's range. The sums become doubles with a largestPlan tracker. Callers still need a look: the listing should show ">$3.4E+38" or "<-$3.4E+38" and pick the side from an exact double sum. Tests should pin down that a nested overflow reports the innermost collector and the right column. They should also check that non-overflow errors still propagate, and that the loader refuses a row just past the bound.